The record block reader and the general line reader each carry their own copy of the same line-splitting loop. That loop refills a fixed buffer, finds the line feed, keeps only the first bytes of a long line while still counting its full length, and handles a final line with no feed. Two copies can drift apart, and a fix in one is easily missed in the other. There should be one shared splitter that both use. The line reader must keep its current behaviour: it strips a trailing carriage return only from an untruncated line, and it signals end of input at the end.

Today `LineReader::readLine` does everything itself. It refills its buffer from the `ByteSource` and searches with `memchr` for the feed. When the whole line sits in the buffer it returns a view into the buffer. Otherwise it copies up to `kept` bytes into `line_` and tracks `whole` as the true length. If the source runs dry it throws `EndOfInput`, even when part of an unterminated line has been gathered, so a last line without a feed is never returned. The block reader's `Lines` struct repeats nearly the same loop. Its version differs in one important way: it returns false only when nothing was read, and it hands back an unterminated last line marked as not fed.

I will lift the block reader's form into a splitter class that owns the source, buffer, `kept_` and `line_`. `next()` returns false on a clean end. It exposes `text()` (truncated to `kept`), `length()` (the full length of the line) and `fed()` (whether a feed ended it). The block reader's semantics are the richer ones, so I take them as the base. The line reader can then be expressed on top of the splitter. It throws `EndOfInput` when `next()` fails or when the line was not fed, which keeps its old rule that an unterminated tail counts as end of input. The carriage-return rule moves into `readLine` unchanged: strip `\r` only when the kept text is the whole line. I keep `refill` as it is, with `ended_` set from whether the read returned zero bytes.

There is one detail in the fast path. I test the running total `length_ == 0` rather than the held byte count. This makes sure the view-into-buffer shortcut applies only to a line that started in this buffer. I set `begin_` before the early return so both paths advance the same way.

Other code has to follow. The header needs the new class, and `LineReader` now holds a splitter member. The block reader's `Lines` becomes a thin wrapper that keeps its line counter and forwards to the splitter with its own `kept` of 96. Any other copies of this loop probably deserve a look too.

Tests should cover several cases:
- Empty input: the splitter returns false at once, and `readLine` throws.
- An unterminated last line: the splitter returns it unfed, and `readLine` throws `EndOfInput`.
- An empty line: it comes back as empty and fed.
- A line longer than `kept`: it is truncated, `length()` reports the full size, and a trailing `\r` beyond the kept part is not stripped.
- A line split across two refills: it is rebuilt correctly in `line_`.
- A CRLF line: it comes back without the `\r`.